The summary screen's once-per-app-life prompts (health records permission, then voice assistant permission, later a review) are decided and run inline in the view controller, tangled with the health-save logic and layout code. That makes the order and the "only once" rules hard to test or reason about. Move those rules out of the screen so they can be tested on their own. The prompts users see and the settings keys already stored on devices must not change.

Today the header defines hasPromptedHealthKitKey and hasPromptedSiriAuthKey as literal strings, and runPrompts in the implementation reads core::SettingsSuite::standard() directly. If the health key is unset, it requests HealthKit authorization. Unless the request answers with an error, it queues work on the main queue and then on the store's context. There it saves the last workout's samples only if that workout's start matches viewModel->startDate, and it logs a "healthKitError" otherwise. It then sets the key. The Siri prompt and the review request follow in the same function. All of this is screen logic that no unit test can reach without building the view.

I'm moving the decision of which prompt comes next into a separate SummaryPrompts unit under workout/, which the header includes. The screen keeps its constants as aliases of SummaryPrompts' keys, so existing callers and the stored "hasPromptedHealthKit"/"hasPromptedSiriAuth" values keep working. I could just delete the screen's constants, but other code probably still refers to them through the controller. The class comment changes to say the screen makes the next of SummaryPrompts on each appearance. The deferred health save, including the check that the last workout's start matches the workout summarised, has to survive the move unchanged. Tests should pin down the order (health first, then Siri, then review), that each key is set once and skips its prompt afterwards, and that a mismatched last workout saves nothing.